Result labels already measure a plain text once per change rather than laying it out over and over, but painting still goes through QLabel, which shapes the text again on every repaint. Panels full of results repaint often, so that repeated shaping is wasted work. When a plain, enabled, unstyled result shows its text on a single line, it should be drawn without shaping the text a second time. The output must stay pixel-for-pixel the same as a plain QLabel's at any size: larger, smaller, with a frame or without, and aligned any way.

Right now `measure()` gets the one-line size of a plain text from `metrics.boundingRect(0, 0, 2000 - m.extra.width(), 2000, m.flags, shown)`, and only the size is kept. Painting is left to `QLabel::paintEvent`, which shapes the same text again each time the label is painted. That second shaping repeats work the measure step has already done. To avoid it, I can keep the shaped line from the measure step and draw that line when painting. The condition is that a plain label would draw exactly the same pixels.

Keeping the measured line only works for texts the label draws directly as a single line. Line breaks, tabs and other control characters below 0x20 are excluded, as are `&` mnemonics, 0x9c, line and paragraph separators, leading or trailing spaces, and right-to-left text. For these, QLabel's drawing path does something different, so I leave them on the existing `boundingRect` measure and the stock paint. For every other text I build a `QTextLayout` on the label's font. I set its direction to left-to-right, turn on caching, and lay out one line with a very large width. The one-line size then comes from `naturalTextWidth()` and `height()`, rounded out with `toAlignedRect()`. The layout is stored in a mutable `m_line` next to the measure. A font or style change resets it, in the same place where `m_measuredFor` is already reset.

Painting needs the same text rectangle QLabel uses. That is `contentsRect()` shrunk by `margin()` on every side. Then comes the indent on each side the text is aligned to. When `indent()` is negative and there is a frame, that indent is half the advance of an 'x' minus the margin. I write this as `textRect()`. The vertical and horizontal placement has to match QLabel's rounding: vertical centring rounds the spare height in one direction, horizontal centring in the other. When the line's box does not fit inside the room, I clip to it. The line is then placed by its horizontal advance instead of its natural width, which is where the label's drawing puts it. Before drawing, I call `drawFrame`. The pen uses the palette brush for the label's `foregroundRole()`, taken from a `QStyleOption` initialised from the widget.

The fast path applies only when the label would draw in plain style colours. A label that is disabled, has a style sheet, has a buddy, or shows rich text goes back to `QLabel::paintEvent`. A disabled label, for instance, is drawn differently by the style. With word wrap on, the single line is only valid if `m.oneLine.width()` is less than the width of `textRect()`. Otherwise the label wraps, and that drawing belongs to QLabel. `drawsOneLine()` collects all of these checks. It calls `measure()` before testing `m_line` so `m_line` is up to date. A further point to confirm is that `sizeHint` still matches now that the one-line size comes from the layout and not from `boundingRect`. The existing hint tests check that.

Reusing QLabel's private drawing code is not possible. Caching a pixmap would cost memory, and it would go stale when the palette changes. Drawing from the cached layout with a fresh pen on each paint avoids both problems. The header comment should note that a line shown this way is shaped once per change.

The test grabs both a plain QLabel and a ResultLabel as images and compares them, for every text, frame, script and wrap combination that is already covered. The sizes are the hint itself, wider and taller by odd and by even amounts so both centring roundings get exercised, and half the hint's width so the clipping path runs. Passing these compares confirms that the pixels are identical.